tessellink-join has no way to take text from standard input. Everything else it exchanges with the user (arguments, output, error output) already goes through one UTF-8 layer, so input should go through it too. A file or pipe must arrive as its exact bytes, with no line ends changed. Text typed at a Windows console must arrive as UTF-8 whatever the code page, and Ctrl-Z must end it.

The console layer for Windows already converts arguments to UTF-8, writes output and errors, and uses isConsole to tell a console from a redirect. The other systems check stderr with isatty. Nothing reads stdin yet, so I am adding one function to the shared header. It reads all of standard input into a string and returns false when a read fails. On the non-Windows side a plain fread loop until end of file is enough, with ferror deciding the result.

Windows needs two paths. When stdin is a console handle I use ReadConsoleW. This gives wide characters whatever the console's code page, and I pass them through the existing utf8 helper. Ctrl-Z arrives as 0x1A, so I cut the chunk there and stop, as the console's own programs do. Otherwise stdin is a file or pipe. Then I switch it to _O_BINARY with _setmode, because text mode would fold CR LF to LF and stop at the first Ctrl-Z, which breaks the byte-for-byte promise in the header. A test should pipe in data holding CR LF and a 0x1A byte and check that it comes back unchanged.